Every history in a spectrum bin starts at the same energy, yet its first incoherent scattering is sampled from scratch with the full rejection loop each time. That first scattering should be tabulated once per bin and reused for every history in that bin, to cut transport time while keeping the physics unchanged.

Today runHistory calls sampleIncoherent for every incoherent event. That runs Kahn's rejection trials, then a rejection on S(q), and afterwards the cross sections for the new energy have to be found. Until its first incoherent scattering the photon still has the bin energy 0.5·bin keV, so I am letting the caller pass in a table prepared for that bin. It supplies both the scattering and the cross sections that follow it. A flag tracks whether the photon is still at the bin energy, and later scatterings keep using sampleIncoherent. Splitting the Kahn trial, the angle with its form-factor test and the energy result into helpers lets the table and sampleIncoherent share one piece of math. The cutoff below 5 keV must still return BelowCutoff on the new path.

Because runHistory's signature changes, every caller has to change too. In this DoseMap test I heap-allocate the table, probably because it is large, and prepare it for bin 120, which matches the bin handed to runHistory. A table prepared for a different bin would silently give wrong first energies. The test keeps checking that more than 1000 histories score, that more than 200 cells get dose, and that columns one and two stay zero.